The date-picking dialog and several other dialogs still use opaque widget and slot names like RzCalendar1, RzBitBtn1, RzBitBtn3 and RzURLLabel1. These names say nothing about what the control does, so the code is hard to read. Tests and automation that look widgets up by object name have to hard-code these numbered names, and the same "RzBitBtn1" points at a "set this date" button in one dialog and a "close" button in another. Each control should have an object name and handler name that describe its purpose. Behaviour, accessible names and layout must stay exactly as they are.

In the almanac dialog, TFormDays::buildLeftPane creates a QCalendarWidget held in a member named RzCalendar1 with object name "RzCalendar1". It also creates a QPushButton labelled "就定这个日期" held in RzBitBtn1 with object name "RzBitBtn1". Their signals go to slots RzCalendar1Change and RzBitBtn1Click. Prepare sets the selected date while a QSignalBlocker is active and then calls RzCalendar1Change directly, so the cards refresh even when the date did not change. RzBitBtn1Click reads LabelSelect and stores the marry date. None of these names tells a reader what the control is.

The real cost shows up in lookups. Tests find the button with findChild<QPushButton*>("RzBitBtn1"). The select-task dialog's close button also uses the object name "RzBitBtn1", while the budget dialog's close button is "RzBitBtn3". A test reading "RzBitBtn1" has to know which dialog it is in to know whether it clicks save or close. I want names that describe purpose. Here that is Calendar with a CalendarChange slot, and ButtonSetDate with a ButtonSetDateClick slot. The object name always matches the member name.

I could leave the object names alone and rename only the C++ members. But then findChild strings and member names would drift apart, which is the very inconsistency I'm trying to remove. I could also rename only the object names, but the slot names in the header would still be numbered. Renaming all three together — member, object name and slot — keeps one name per control. The accessible names stay untouched: "日历" for the calendar, and the button's text for the button. Assistive tools see no difference.

Several other places need the same update. In the TFormDays header, the calendar() accessor, the two public slots and the two member pointers change. Nothing should still connect to the old slot names; I'll check whether any other code or a .ui file refers to RzCalendar1Change or RzBitBtn1Click by name, since those slots are public.

I'm doing the same cleanup in the sibling dialogs at the same time. In TFormSelectTask the close button becomes ButtonClose with ButtonCloseClick. TFormSelectPerson gets ButtonOkClick and LinkManagePersonsClick. TFormBudget gets LinkOthersBudgets, ButtonClose and ButtonPrint, with matching slots. That way no "Rz" name survives in a lookup string the tests use. Reusing "ButtonClose" in two dialogs is fine, because findChild is always scoped to one window.

The tests must follow the rename. The almanac tests and the main-window test that store a date should click "ButtonSetDate". The select-task and budget tests should click "ButtonClose". All of them should keep asserting the same outcomes: the signal count, the stored MARRY_DATE value of 2008-04-01, and the added row holding 2008-03-20. The countdown label and the row count after unchecking must also stay the same. If any test still searched for an old name, findChild would return null and mouseClick would fail, so a full test run is what proves the rename is complete.